The trailing comments on the members of RunSettings do not line up: the one on unmixed_seed sits a column to the right of all the others. The source should match the project's formatting style so a formatting check passes and later edits don't pick up unrelated whitespace noise.

Each member of RunSettings has a trailing comment. Every comment starts in the same column except the one after `bool unmixed_seed = false;`. That declaration is the longest, and it pushes its comment one column further right. The formatter aligns a run of trailing comments to the longest line, so it would keep rewriting this block until all the comments match the unmixed_seed one. The other files are going through the same kind of cleanup, rewrapping long initializer lists, ternaries and stream expressions. This block is the same problem here.

I could shorten the declaration instead, but renaming a field to fix whitespace would touch every user of it. So I move the other comments right to meet it and leave the code and the comment text as they are. The field order and defaults do not change, so nothing else in this file needs editing. No new test is needed: the existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.